When the guardian runs stand-alone (qnguard -sa), a SIGTERM or SIGINT that comes early in its start does not always end it with its normal, clean stop. If the signal comes before the guardian is ready to handle it, the process can die with the default signal action instead of closing its window and exiting with status 0. A stop at any moment, from the guardian's own code onward, should end it the same clean way. This matters because supervisors and test harnesses send these signals whenever they like. A regression test should cover the whole start window.

Today CGuardianWindow::RunMessageLoop(bool standAlone) builds a local asio::signal_set and, when stand-alone, adds SIGINT and SIGTERM and starts an async_wait that calls Close(). All of that happens just before m_loop.run(). CGuardianApp::Run starts m_serviceThread first and only then calls RunMessageLoop. So there is a gap from the start of the process until the signal set is registered, and a signal that lands in it gets the default disposition. The gap also covers the time when the service thread may already be starting the watchdog. There is a second problem with registering after a thread exists: that thread probably can take the signal before asio's handler is installed.

The fix is to register the signals earlier. I am moving the signal_set into the class as m_signals, bound to m_loop, and splitting out a CatchStopSignals() that adds both signals and arms the wait. Run calls it when not running as a service, before the service thread is created. RunMessageLoop then just runs the loop. This works because asio::signal_set queues a signal that arrives before the io_context runs. The handler fires once run() starts, and Close() posts the normal shutdown. Moving the registration inside the loop call or into the thread would keep the race, so registering it once, up front, on the main thread is the simple choice. The service path does not call CatchStopSignals, so nothing changes there. The header needs asio/signal_set.hpp now, and the source no longer does.

The test first measures how long a stand-alone guardian takes to log "Watching QuillnetServer". It then restarts the guardian at least 20 times, and up to 1000 within a 10-second budget, alternating SIGTERM and SIGINT. Each time it waits for the guardian's own code to begin, sleeps a random delay, and sends the signal. Half the delays fall in the first 500 µs, where the watchdog thread has just begun. Every stop must return exit code 0, and a failure reports the start number, signal and delay.